The layers tests and the vector objects tests each carry their own copy of two things. One is a temporary work file that names itself by process and counter and removes itself at the end. The other is the loop that loads a file within its ceiling of processor time and then past it. Keeping identical copies in sync is error-prone, so both should be shared by the view tests, with each test keeping its own numbers.

Today the layers test file defines TLayersWorkFile and the objects test file defines TObjectsWorkFile. Both build a path under temp_directory_path from a stem, getpid, a static counter and an extension, and both remove the file in the destructor. Each file's ceiling test also runs the same loop. The loop makes a 5 x 4 TRVBitmap and a TRastovaIO, loads under DrawCeilingChecks set either to 1 << 40 or to a small check count, and then expects Aborting and the resulting width. The only differences are the check count (30 against 5), the width (800 against 401), the stem and the extension. I'll move a TWorkFile base and an inline helper that takes the path, checkAt and width into the shared viewtest header. That header then needs unistd.h, filesystem, string, RVDrawBudget.h and RastovaIO.h.

I'll keep the two wrapper structs as thin subclasses instead of replacing them outright, so the test bodies that use file.path stay as they are. The objects wrapper keeps ".rvv" as its default extension. One detail changes: the counter becomes one static on the base class, shared by both kinds of file. Names stay unique per process because the stems differ anyway. The tests should behave exactly as before, with one trace per ceiling case, so a failure still says which case broke.